On platforms where the editor can draw but has no window layer yet, the VST2 binding still tells hosts the plug-in has an editor and hands out its rectangle. Hosts then try to open a window that cannot exist. Such plug-ins should report no editor to the host.

Right now IEffectVST::AttachEditor sets effFlagsHasEditor whenever a non-null editor is attached. In Dispatch, effEditGetRect returns editRect whenever a GUI exists, and effEditOpen calls OpenWindow whenever a GUI exists. So the flag and the rect are tied to the presence of an editor, not to whether that editor can actually open a window on this platform. The editor interface is getting a virtual OpensWindows() that defaults to true. I gate all three places on it: the flag, the rect query, and the open call. I keep IEffectBase::AttachEditor and the rect setup unconditional, because the editor still draws and the base still needs it. I only hide it from the host. Guarding effEditOpen as well, and not just the flag, covers hosts that ignore the flag and ask for a window anyway. The VST3 view probably needs the same treatment in isPlatformTypeSupported and attached, through a small helper there.

The VST2 test plugin's editor needs a settable opensWindows field, plus an option to turn it off. With it false, a test should check three things: effFlagsHasEditor is clear, effEditGetRect returns 0, and effEditOpen returns 0 without increasing the open count. With the default true, the existing behaviour should stay the same.